A hand-edited settings file can list two site codes that differ only in letter case, such as "MI" and "mi". The file treats them as one section and one entry of Siti. Saving either site therefore rewrites both, and removing either deletes both. OK in the site detail and Rimuovi in the list should refuse such a site with a message that names both codes, as they already refuse a code that is a section name.

The site detail's OK also misses characters that the file cannot keep in the advanced file options. These values can come from a hand-edited file. OK should catch them, open the file tab and name the field, as it does for the modem fields.

Today `Dettaglio::OK_Click` refuses an existing site only when `CodiceDiSezione` matches its code, and it shows `RifiutoCodiceDiSezione`. `Siti::cmdRimuovi_Click` repeats the same pair. Neither one looks at the other rows. The settings file compares names without regard to case, so "MI" and "mi" share one section, and a save or a removal on one silently affects the other. I would rather not add a second predicate-and-message pair to both callers. Instead I am replacing the pair with one `RifiutoSitoCorrente(testi, elenco)` that returns an optional `Message`. Both callers then only check it and show it. It reads the current code from `elenco.SelectedSite()` itself, so the callers cannot pass a mismatched code.

`ElencoSiti` needs a `CodiceGemello()`. It scans the other rows with `EqualsNoCase` and returns the first match, or nullopt when there is no current row or no match. The section-name check wins when both apply, so existing 10742 behaviour is unchanged. For 10743 the twin goes in place of "%2" and the current code in place of "%1". The OK path still skips the check for a new site (`s.nuovo`), which probably has its own duplicate handling, though that still needs a look. The refusal still calls `view_->Aggiorna()` before showing the box, and it returns with nothing saved.

For the file options, `FileAvanzate` gets a `CampoNonValido()` like the modem one. It checks a field only when its checkbox is on, using `HaCaratteriNonValidi`. It names the field through a new `Didascalia` helper, which strips the "&" and the trailing colon and blanks from captions 803 and 805. `OK_Click` in the detail then sets `s.scheda = Scheda::kFile` and reports 10740 with title 801 and the caption, right after the modem check. `FileAvanzate::OK_Click` itself gains the same checks so that its own dialog refuses too.

Tests should share a helper that loads a three-site file and presses OK, then Rimuovi. It should expect the same refusal twice, cancel left set, no hide, the file byte-identical and three sites still listed. The existing section-name test then goes through this helper. The case-twin test should cover both rows of a pair and check that the text names both codes in the right slots.